When the tar example form is opened with many long file names (say fifty paths of around sixty characters each), the line that lists them grows so wide that the dialog spills off the screen, and OK can land out of reach. The dialog should stay within the screen and cut that line short. OK, clicked where it appears, must still start tar with every file name.

Right now the controls that show text argument values ask for as much width as their full text. That probably includes a group box caption, radio button labels and combo box entries. The dialog takes the widest hint, so one caption joining fifty long paths pushes the frame past the screen edge. I plan to make the text controls cut long text with "…" and stop using it for their width. Radio groups and their buttons get elided versions, probably from a shared ElidedText header. Each button gets an Ignored horizontal policy but keeps its minimum width, and the grid columns get equal stretch, so one long label cannot squeeze its neighbour. The combo box gets a subclass whose sizeHint reserves only a few characters. A pick-only box elides its current text and shows the whole text as a tooltip. The open list is measured only in showPopup, capped at the screen width. I avoid setSizeAdjustPolicy because it builds the popup window for every box at once.

The test should link the recorder binary in as bin/tar and start tar.cmdform with fifty names. It should assert that the first name is 60 characters, so the case really is long. Then it checks that the screen rectangle contains the dialog's frame and clicks OK. Finally it checks for exactly one run whose arguments are "-czf", the first name plus ".tar.gz", and then every file in order. That confirms eliding changes only what is displayed, not the values passed to tar.